The preview pane does not show the page as the shop lays it out. It should lay the page out at the description's configured width, plus the page margins, and scale it to fit the pane. Pressing F5 should then open in the shop exactly the page the pane shows.

Today Tfrmmain::preview writes the page to previewFile() and navigates m_browser to it. The browser lays the page out at whatever width the pane happens to have, so line breaks and image placement differ from the shop, where the description has a fixed width. Before navigating, I want the browser to lay the page out at totalWidth() plus the page margins and scale the result to the pane. Putting the margin value in a shared preview header keeps it consistent with whatever builds the page, rather than hard-coding a number here. The fit method on the browser wrapper also has to exist, and needs a look.

The call that records the shown code passes `code`, not the `page` parameter. That is either out of scope or something other than what was just previewed, so F5 could show different content. It should pass `page`. Tests should check that the recorded code equals the previewed page, and should check the fit width for a few totalWidth values, including a non-numeric one, where toInt() returns 0.